When a camera recording ends without keeping a single frame, or its writer fails during setup, the recorder deletes whatever file is currently at the output path. If another program, such as a sync tool, has renamed its own file over that name in the meantime, that unrelated file is deleted. Only the file the writer actually created should ever be removed. Any file that has taken its name should be left untouched.

Right now the cleanup is done by path alone. The CameraMP4Writer constructor calls QFile::remove(d->path) on a SetupError when `created` is set. The video recorder's discardFile, setUpWriter and finishFile (when frames == 0) call QFile::remove on the output URL after cancelling the writer. The `created` flag only says that this writer made a file at that name once. It says nothing about what the name points to now, so a file renamed over it gets deleted. I'll have the writer record the device and inode from lstat just after createFile opens the file. A new removeFile method, to be called after finish() or cancel(), will lstat the path again and unlink only if the device and inode still match. It returns whether it removed anything, and clears `created` only when it did. If the first lstat fails, there is no identity and it falls back to unlinking by name. The check and the unlink are not atomic, but this narrows the case a lot without needing platform-specific tricks. The constructor's error path and all three recorder call sites switch to removeFile.

The test runs two cases, each of which creates and cancels its own writer. In one, it leaves the file alone and expects removeFile to return true and the file to be gone. In the other, it renames another file over the path with ::rename, expects removeFile to return false, and expects the other file's contents to still be intact.